Each edit box (string, date, number) keeps its own copy of the LowerValue/UpperValue/CheckValue range settings and its own comparison rules. The three have already drifted apart, for example in how a reversed pair of bounds is handled. Range checking should behave the same way in every editor and be defined in one place.

Today CVlStringEdit keeps checkValue_, lowerValue_ and upperValue_. It turns each bound into text through TextOfBound. CheckText swaps a reversed pair, but only when both bounds are non-empty, and then compares byte-wise with CompareBytes, which orders CP932 by code. CVlDateEdit holds the bounds as double serials and min/maxes them in GetDateRange. CVlNumberEdit has its own GetRange and CheckRange, with type-wide defaults and a per-type rule for reversed pairs. I'll remove these member copies and the Set*Value overrides from all three. Each editor will then use a shared valueRange on the base class, through Check, Checking and Bounds.

The string check reduces to the mask test followed by valueRange.Check on a Bstr of the text. The date code calls Check with TypedValue::Date, and GetDateRange reads from Bounds. The risky parts are edge cases the shared code must keep. For strings, an empty bound means no bound, and byte-wise ordering must be preserved. For numbers, the full type range applies when unchecked, and reversed pairs are handled per type. The codes must stay the same: 1 for above, 2 for below. DateStep depends on that 1. Callers of the removed number GetRange/CheckRange still need a look. Tests should cover these edges: reversed bounds for each type, empty string bounds, CP932 ordering, and date stepping clamping to the crossed bound.